The hourly CSV export does not show which weekday each hour falls on. That makes it hard to check or explain weekday-dependent schedule results from the file alone. Each hourly row should include its day of the week, so results can be checked against the program's calendar.

Right now hourlyCsvHeader lists month, day, hour, hour_order and then goes straight to schedule_on. writeHourlyCsv writes the same fields for each hour. A schedule_on value therefore can't be traced to a weekday without working out the calendar by hand. Each hour object already carries GetdayOfWeek, so I don't need to recompute anything. I'll put a weekday column right after hour_order in both the header and the row writer, because the two must stay aligned column for column. I'm not deriving the weekday from month and day, since that could drift from whatever calendar the program actually uses.

Anyone who parses the CSV by position will see every later column shift one place. The CLI test's prefix checks need updating. The calendar follows the fresh program's year (2015, where 1 January is a Thursday) and not the weather table's years. So the test should pin the first and last rows to weekday 4, using QVERIFY2 so a failure prints the offending row.